A plan row stays marked verified after its AM has been burned again. This happens when the later burn used other values, and also when the later burn failed. The row is wrongly verified both in the current run and in later runs that reopen the records. The site plan should treat a row as verified only while the last burn of its AM was a verified burn of exactly the row's values. Otherwise the commissioner trusts an AM that no longer holds the planned settings.

Today SiteSession::refreshVerified asks the record store for latestVerifiedBurn(esn, values). That returns the most recent verified burn of exactly those values, so an older good burn still counts even when something else was sent to the AM later. Inside a run, burnEnded only ever sets or keeps the verified mark. A burn of other values, or a failed one, never clears it. I want a store query that returns the last burn of an ESN whatever its outcome. The session then checks that the outcome is verified and that sentBurnValues(details) equals the row's values. In burnEnded, any result that is not a verified match should drop the mark, and a failure should still record the alert. A failed burn may have stored some items, so it has to clear the mark too.

I'll order by rowid descending rather than by timeMs. Ordering by time is what the existing query might suggest, but a wall clock set back would make an older burn look newest. Append order is what the AM actually received last. The query filters on operation = burn, so AM-info and restore records do not count as the last burn.

The store test should pin down several cases. First, a burn appended after a clock set back is chosen over a failed one stamped later. Second, a following AM-info record does not take its place. Third, an ESN with a single failed burn returns that record. Fourth, an ESN with only a restore, or an unknown ESN, returns nothing. The session-level test should check both the live run and a fresh session that reads the same records.